When another client connects to or disconnects from a site, our command in the shared command slot can be dropped. The session then fails with no reason instead of sending the command again. The retry only fires when the session has seen the slot held by someone else, and often it never sees that. A dropped command should be resent, with a dropped connect checked by SITESTATUS, so that clients sharing a site do not get spurious failures.

Today TSiteSession::Poll resends only when FTaken and FInterrupted are both set, the Failed answer has an empty Error, and FRestarts is below kMaxRestarts. FInterrupted is set only when a Waiting answer arrives after our command was taken. The trouble is that a connect or disconnect takes the slot at once and drops what was in it, and the driver then answers our next poll as if nothing were under way. We may never see a Waiting in between, so the reasonless Failed is passed through as a real failure.

I will drop FInterrupted altogether. Any Failed answer with no reason, once our command has been taken, counts as a possible drop and is resent. A genuine failure will simply repeat itself, and kMaxRestarts bounds how often we resend. Failures that carry an Error still pass straight through. When FOpening is set we still send COMMAND=SITESTATUS, which an unconnected object fails. The Waiting case no longer changes any state, the member and its reset in Begin go with the flag, and the header comment is rewritten without it.

A test should check that a command dropped by a concurrent connect succeeds on resend, and that a reasonless Failed stops after kMaxRestarts. Separately, the locker test in the other file now retries LOCKCLIENT until it gets COMMANDSTATUS=TRUE, noting that the gateway's commands share the slot.